The viewer window does full work on every timer tick, even when nothing has happened. Each wake-up queries SDL's queues and repaints the whole window: title, status and card. An idle window should stay cheap. It should repaint only after input, when a status note expires, or when it is uncovered or resized. The handling-time report should stay accurate.

Today the loop in runWindow calls pump, drains session input and then checks eventsWaiting. It then sets the title, status and card and calls present on every pass, including bare timeouts. pump always starts with SDL_PollEvent, which may itself talk to the display. I want a drained flag on Window, set only when SDL's queue is empty and the display library's own queue can be asked and is empty too. With that flag set, a poll wake with no readiness on displayFd_ returns none without touching SDL. The flag must be cleared by anything that talks to the display: present, setTitle and eventsWaiting. That is why eventsWaiting can no longer be const. I also have to keep polling while XEventsQueued reports queued events. A reply can move events into Xlib's buffer, and then the fd no longer shows them.

In the loop, I track whether anything has gone unshown since the last paint. That covers a non-none event or a change in statusText. If nothing is unshown and needsRepaint (exposed_) is false, I skip drawing. The start time must then persist across skipped passes so the timing line stays honest. Tests should pin two things. An idle tick must not call present. An expiring status note or an expose must still cause a repaint.